The export code and the search/grid code each keep their own enum for the same three registers: local, outstation and tour. Each also has its own tableName, and the export CSV needs a switch just to turn one enum into the other before it can ask for the grid captions. When one copy changes and the other does not, the calendar UIDs, the CSV headers and the SQL table names can stop agreeing. Exports and search should use one shared way to name a register, so that the CSV, the calendar writer, the export statement and the tests all speak of the same thing.

Today the calendar code takes an exports::ExportRegister. uidPrefix builds "velmora-<diaryId>-<table>-" from the exports tableName. CalendarWriter keeps the register in m_which and uses it to choose between tourEvent and programmeEvent. It also uses it to pick the date ordinal: 3 for a tour, 1 otherwise. The search side has its own SearchRegister and its own tableName. The CSV exporter has a gridRegister switch that maps one enum onto the other. Because there are two enums with matching members, every caller has to convert, and two tableName functions have to be kept in step.

My plan is to make data::Register the single enum and data::tableName the single source of table names. Then I drop the exports tableName and registerNamed, the search tableName, and the gridRegister shim, and search::csvHeader and gridColumns can take data::Register directly. I could instead keep ExportRegister as an alias of the shared type. That would still leave two names for one idea, and the point is to end up with one. In this file the work is mechanical. The signatures of uidPrefix, eventUid, the CalendarWriter constructor and exportCalendar change to data::Register, along with the two Tour comparisons and the header's m_which member and declarations. While I am here I rename the lambda in appendText from `special` to `needsEscape`, because that says what it checks.

The UID format must not shift. UIDs are meant to stay stable across exports, so calendar clients can match events again. data::tableName therefore has to return exactly "local", "outstation" and "tour", as the removed exports version did. Someone still needs to check the shared function, and to check whether anything still depends on registerNamed, such as a command-line parser turning a table name into a register. If something does, it needs an equivalent in the data layer. Code that casts an int to the enum, as the tests do, relies on the shared enum's underlying values. Those values and the member names Local, Outstation and Tour have to be right.

The existing export tests should move to data::Register unchanged in substance. The CSV test should keep matching the grid captions per register. The calendar test should keep checking that summaries, locations and UIDs come out as before, with a distinct UID per record. A test should also pin down the exact UID prefix for each register, so that a mismatch in the table names would show up.